The plan command can write its result to SQLite or as a treatments CSV, but a forest manager cannot get a readable page of it. That page should show the removed volume per period against the allowable cut and the even-flow band, standing volume and carbon against the baseline, the frontier, the constraints with their shadow prices in words, and the regimes. It is requested through `--report FILE.html`, in English or Chinese chosen with `--lang en|zh`. When the plan is infeasible, no page should be written.

Today `PlanRun` opens its output as a `ProjectionOutput` and its treatments file as an `AtomicFile` in `openOutputs`, and completes them in `writeOutputs`. There they are put in place together, or not at all. An infeasible plan exits with status 4 and leaves neither file, which a test already checks. I'll handle the report as one more `AtomicFile` that follows the same path. It is opened when `reportFile` is set, and in `writeOutputs` it is written from `reportText()`, synced and added to the group. I will also add it to `checkOptions` so it cannot collide with an input. In the CLI, I'll reject any name that does not end in .html or .htm and map `--lang` onto `ReportLanguage`.

In the test, the infeasible-plan case should now also set `reportFile` and assert that plan.html does not exist afterwards. The page's wording comes from the estate report's vocabulary. A new test should loop over English and Chinese and check that `missingPlanWords` returns an empty list for each, so that no phrase is left untranslated.